Help context IDs Context_106 through Context_110 are not checked today. The help test stops at Context_105. If any of these aliases leads to no shipped page, context help for it breaks silently. They need to be covered like the existing aliases.

The test EveryAliasLeadsToAShippedPage walks a hard-coded list of alias names. For each one it expects HelpFiles::TopicOf(aliases, alias) to be non-empty and reports the alias on failure. The numbered part of the list runs from Context_100 to Context_105 and then jumps to Context_299. So nothing guards Context_106 to Context_110, and a missing or misspelled entry for them would go unnoticed. I add those five names between Context_105 and Context_299.

I keep an explicit list rather than looping over whatever the alias map holds. A loop over the map cannot catch an alias the code uses but the map lacks, because the absent entry is never visited. Naming the IDs pins the contract that they exist and resolve. I still need to check that the alias map and the help pages really contain entries for 106 to 110. Otherwise the test fails, which is exactly what it should catch.